The SQL dialect translator gets slow on queries with deeply nested parentheses. Each parenthesised level seems to copy its translated text into the level around it, so the work grows with how deep the nesting goes, not just with how long the query is. Generated or machine-built queries can nest very deep, and translating them should scale with input length. The output must stay exactly the same. That covers TOP becoming a LIMIT at the end of its own statement, `alias = expr` becoming `expr AS alias`, and text being placed before trailing comments and spaces, never inside them.

Right now every recursive step of the translator builds and returns its own Pieces object. That covers sequence, term, selectClause, selectItem and blanks. The caller then moves each returned piece into its own collection with add(Pieces&&). A term that opens a parenthesis calls sequence, which calls term again for inner groups. So a piece at depth d gets moved at least 2d times on its way to the top. For a query nested n levels deep, that is quadratic work on top of one temporary vector per level.

The returned collections serve only one purpose: they give insertBeforeTail a place to start. That place is the start of the current statement for the LIMIT, or the start of the select item's expression for the AS alias. The pieces before it must not be touched. I can keep that boundary as an index instead of a separate container. So I will use one Pieces buffer as a member, out_. Every step appends to it directly. A level remembers out_.size() when it begins and passes that index to insertBeforeTail. The insertion then walks back over trailing blank pieces but never past the index. The skip predicate that insertBeforeTail takes now is always a lambda returning false, so I can drop it.

I also considered keeping per-level buffers and only reserving capacity, or splicing lists. Neither removes the repeated moves. A single buffer with indices is simpler and needs only a small size() accessor. The insert into the vector still shifts the pieces after the insertion point, but those are only the trailing blank pieces of the current level. The cost stays small.

The boundaries need care. In sequence, the old code called endStatement before adding the ";" term. The next statement's LIMIT search covered the whole sequence's pieces, but it stopped at the non-blank ";" anyway. Setting start to out_.size() after the ";" term gives the same bound explicitly. In selectItem, the old code added the leading blanks first and then a separate expression collection. The alias search could therefore never move into those blanks. Taking the expression index after blanks() runs keeps that. An empty or all-blank expression puts " AS alias" at that index, as before. A parenthesised group inside a statement adds its pieces, including the closing ")", to the same buffer. The ")" is not blank, so an outer LIMIT still lands after it. A nested sequence inside parentheses records its own start, so its LIMIT stays inside the parentheses before the ")" that term adds afterward. In run, the stray top-level ")" goes straight into out_ and sequence is called again. Since blanks is now void, selectClause and selectItem just call it.

Besides the function signatures, the Translator gets the out_ member. It is default-constructed, so the constructor's initializer list can stay as it is. run returns out_.joined(). Pieces loses add(Pieces&&) and the templated insertBeforeTail, and gains size().

Tests should pin down that output is unchanged in the cases this bookkeeping touches. One is TOP in a nested subquery, where the limit must land inside its parentheses. Another is TOP followed by a trailing comment, where the limit must come before the comment. Others are several statements separated by ";" each with its own TOP, an aliased select item whose expression ends in a comment, and a stray ")" at the top level. A very deeply nested query should also translate correctly and without blowing up in time. That would catch a return to per-level copying.